Today only a relay session can start the relay under test. The fork, the redirection of its output, the optional closed standard input, the extra environment, the ignored signals, the disabled core files and the launch through the build's emulator all live inside the session's start. Any other test or tool that needs a relay process of its own must rebuild that setup by hand and will drift from it. I want one public way to start a relay as a child process with those same options, writing to a descriptor the caller chooses and returning its process id. Sessions should start their relay that way too.

Right now `relay_session::start` opens its log file with O_CLOEXEC and builds the command with `make_relay_command`. It then forks. In the child it points descriptors 1 and 2 at the log, closes 0 when `close_standard_input` is set, and calls `putenv` for each entry in `environment`. It sets SIG_IGN for each of `ignored_signals`, sets RLIMIT_CORE to zero and calls `exec_command`. If that call returns, it prints "keyferry-sim: exec ...: <error>" and exits with 127. The three options are plain public members of the session. `make_relay_command` and `exec_command` are exported from the header. That makes them the only reusable parts, and they are the wrong pieces to share: they cover how to build and exec the command, but not the child setup around it.

What I need is a reusable spawn. It takes the relay path, the args (args[0] being the name the relay runs under), an output descriptor and a set of launch options. It returns the child's pid, or -1 when fork fails. I'll put the three options in a `launch_options` struct with the same defaults they have now. `relay_session` will hold one as a member named `launch`, and its `start` becomes: open the log, call `spawn_relay`, close the log, return whether the pid is positive. The options go in by value. The child calls `putenv` with pointers into the `environment` strings, so it needs strings it can write to. A default-constructed options argument keeps simple callers short.

I could keep exporting `make_relay_command` and `exec_command` next to the new function. I'd rather not. Anyone who calls them directly bypasses the output redirection, the signal setup and the core limit, and that is exactly the duplication I want to end. `make_relay_command` stays, unchanged, as a helper local to this file. `exec_command` goes away, and its argv-building moves into the spawn function. I'll build the argv vector in the parent before forking, so the child does less allocation between fork and execv. The launcher logic keeps its current behaviour: with no `KEYFERRY_RELAY_LAUNCHER` the path and args pass straight through. With a launcher, the launcher words come first. If the last launcher word is "-0", args[0] (or "keyferry" when args is empty) follows it, then the path and the remaining args.

Some edge cases. The function duplicates the output descriptor onto 1 and 2 but does not close the original in the child. A caller that opens that descriptor without close-on-exec will leak it into the relay, so I'll note the expectation and keep `start` opening its log with O_CLOEXEC. The caller still owns the descriptor and closes it after spawning, as `start` does now. When exec fails, the error message and exit code 127 stay exactly as they are, so tests that look for them keep working.

The header loses the `relay_command` struct and both old declarations and gains `launch_options` and `spawn_relay`. Any code that sets `close_standard_input`, `environment` or `ignored_signals` on a session has to move to the matching field under `launch`. Anything that called `make_relay_command` or `exec_command` has to switch to `spawn_relay`. I still need to search the tests and keyferry-sim for those uses.

A test should start a relay through `spawn_relay` with a pipe as its output and check that its output arrives there and that the returned pid can be reaped. It should check that an environment entry is visible to the child and that an ignored signal stays ignored. It should check that a closed standard input makes 0 the first descriptor the child opens. A bad relay path should produce exit status 127 and the exec message on the output. Session-based tests that set these options should behave exactly as they did before.